Saving the phone list can destroy data. If opening a list fails, the file box still names the file that could not be read, so the next Save writes over it. Saving an empty table, for example after File New or at start-up, silently replaces a file that holds records with an empty one. Saving should go back to the file that was in use before a failed open, and it should ask before an empty table replaces a list that has entries. Also, opening a list should show the global-codes state afresh, as the parameters page shows it, not just recolour the code columns from the grid's own flag.

Today loadPhoneList writes the new path into m_files before it reads the file. Its scope guard resets the busy flags and the synced state when the load does not finish, but it leaves the path in place. FileSave saves to whatever m_files holds, so it writes over the file that failed to load. Neither FileSave nor FileSaveAs checks the record count, so an empty table can overwrite a full list.

I'll keep the old text of m_files before setting the new path and put it back inside the guard, so a failed load leaves Save pointing at the earlier file. For the empty-table case I'll add one save routine that both FileSave and FileSaveAs call. It asks m_shell.AskQuestion only when m_table.RecordCount() is 0 and TableCsvFileHasRecords says the target holds records. I still need to check that helper's behaviour for a missing or unreadable file. The routine returns false when the user says No. FileSaveAs already sets the new path before saving, so on a refusal it has to put the previous name back. Otherwise the box names a file that was never written.

After a good load, the page calls ShowCodeColumns with the grid model's globalCodes. I'll replace that with an emitted signal. The parameters page's ShowGlobalCodesState then shows the state itself and recolours the grid. The header needs the signal declared, and the connection to that slot probably still has to be wired where the pages are built. Tests should cover three things: a failed load restores the previous file name, Save with no records on a file that has records asks first and does nothing on No, and a refused Save As leaves the file name unchanged.